The converter refuses songs that should be convertible. Any channel that plays data past offset 0x7FFF is rejected, and so is any channel that flattens to more than 32766 bytes of events. A long looping channel reversed into plain events can also be too long for its closing jump to reach back. Such songs should convert, with a notice saying when loops and calls were needed. Users should also be able to ask for `--compact` output that always folds repeats into loops.

Right now the tool flattens each channel into plain events and refuses anything past its limits. It fails with "DAC flattens to more than 32766 bytes of events" and with "beyond the 0x7FFF up to which channel data can be followed". Reversed playback only needs the event order to be right. Repeated material can be written back as loops and calls, so these limits do not have to hold. The simple way out, a longer flat list, cannot work for a looping channel: its closing F6 jump has a fixed reach, and a walk played twice, 80,003 bytes here, is far past 32769. So the tool should compact only when it must and say so in a notice. The `--compact` flag makes it compact every time. I am moving the compaction into its own module so the benchmark can time it alone.

The conversion tests need new cases: far data, a long channel that stops, and a long channel that loops. The first two convert with no notice. The looping one gets the notice and must still play backwards correctly. The old malformed cases for these limits go away. The 16-bit output-offset case needs data that cannot be compacted, so it uses unrepeated notes. On the command line, I want to pin down two things. A `--compact` run of a loop played eight times should end with the reversed pair inside the same `F7 00 08 FF F8` loop and then F2. A plain run of the long loop should print its notice right after the "Voices detected" line.